The LZRW1/KH block-loop tests call the loops directly. To do that, the production class has to befriend a test fixture and the tests have to rebuild Compress's setup by hand. I want those tests to drive the loops only through the public Compress (Fast mode) and Decompress. The test-only hook should leave the codec class, and the suites should stop checking the same behaviour twice.

Right now the LzrwBlockLoops fixture copies what Compress does before it runs the loop. It builds OperationBuffers, opens OpenEnds, sets WriteTotal to 8 and calls LzrwCompressBlocks. That only works because Tlzrw1 names LzrwBlockLoops as a friend. So the fixture is tied to private internals, and it can drift away from the real Compress path. I'm switching its helper to set CompressMode to Fast and call Compress on memory streams. It will return the whole packed stream, header included, and tests slice off the body after the first 8 bytes. The round-trip test can then decompress that exact stream instead of rebuilding one with Packed, and it can check BytesRead against packed.size(). With that done, the friend declaration and the operation.h include are no longer needed.

Once the block-loop suite goes through Compress, the CompressStreams test FullBlocksEndWithAnEmptyOne repeats it. That test checks two length-prefixed blocks on 65536 bytes in Fast mode, the 01 00 80 trailer, and the four progress points. The block-loop suite now covers the empty closing block and the per-block progress points on 65536 bytes, so I'm deleting that test along with its ProgressRecorder include and using declarations. The progress expectations in the block-loop suite still need a look. They may pick up an extra final point, since Compress may report once more after the loop, as the old test's last two {65536, total} entries suggest. The duplicate ShortBlocksAreStored block test goes too.